Today the SNGPC service is reached over HTTPS and only the system's trusted certificate authorities are used, so an installation that must trust a particular authority cannot reach it. Operators want to name a PEM file of trusted authorities in vordane.ini, section Servicos, as CertificadosSNGPC. When it is absent or empty, the system's authorities stay in use.

This header declares how the service address is read: EnderecoServicoConfigurado takes ProtocoloHTTP from section Vordane and SNGPCHost from section Servicos. The key names live in data::servicos, alongside SNGPCHost. Nothing reads a certificate setting, and OpcoesSNGPC has no place to carry one. So the client and the status thread TThreadSNGPC trust only the system's store. I add a CertificadosSNGPC key name next to SNGPCHost, plus a reader, CertificadosServicoConfigurado, that mirrors the address reader. The reader trims the value and returns an empty string when nothing is set. Otherwise it resolves the path against the program folder, so a relative name works wherever the program runs.

Callers must change as well. OpcoesSNGPC gains a certificados field. ClienteServicoAtual fills it from a fresh Configuracao. DefinirEntradas takes the path, defaulting to empty, and the menu passes it on, falling back to the loaded configuration if reading the file fails. The server's certificate and name are still verified either way. Tests should pin down these cases: absent, empty and whitespace-only values give empty; a relative path becomes an absolute, cleaned path under the program folder; an absolute path stays as it is.